The on-screen display can only show the single overclock warning page. We also need to warn the user when the machine is running on battery, using its own page and text. It should be held and faded out the same way the existing warning is.

Right now OsdManager::PlayWarning always tells OsdDisplay to show PageWarning, holds it for kWarningHoldMilliseconds and fades it out. OsdDisplay treats PageWarning specially. It empties that page at load time, builds it lazily the first time it is shown, and draws the warning texts on it with the overclock message. To support a battery warning, I add a second lazy page, PageBatteryWarning. DrawWarningTexts gets a text key so each page gets its own message: kOcWarnKey for one and kOnBatteryWarnKey for the other.

On the manager side, the simplest choice is to add a page argument to PlayWarning that defaults to PageWarning. Existing callers then keep their behaviour, and the hold and fade logic stays in one place. A separate PlayBatteryWarning would just duplicate it. The header needs OsdDisplay.h so the default argument can name the constant. Tests should check that each page is created on its first show with the right text. They should also check that the default call still shows the overclock page. Where the battery warning gets triggered probably still needs a look.